The CPU identity and About facts tests work through process-wide globals. Reading the CPU vendor and brand writes kp::cpuVendor and kp::cpuBrand, and GatherAboutFacts refreshes those same globals. So every test that reads the CPU identity or gathers the About facts leaves data behind for whatever test runs next. The measurement state is becoming an object that the caller passes in. These tests should each build their own fresh state, have the reading fill that state, and check the vendor and brand there, so that no test depends on shared globals.

At present sysinfo::ReadCpuIdentity() clears kp::cpuVendor and kp::cpuBrand and fills them from CPUID. Leaf 0 gives the vendor and leaves 0x80000002..4 give the brand. GatherAboutFacts() calls it and then copies the two globals into AboutFacts. The header's comments describe the same thing. The core header is being reworked so that the measurement state lives in kp::State instead of extern variables. The sysinfo functions therefore take a kp::State& and write st.cpuVendor and st.cpuBrand. GatherAboutFacts now takes the state first and keeps "/" as the default root. The sysinfo header includes the core header to get the type.

In this test file, TrimmedOnBothSides and MachineFactsReadNow each create a local kp::State and pass it in. They then check st.cpuVendor and st.cpuBrand rather than the globals. The checks themselves do not change. Both strings must be fixed points of TrimIdentity. On x86_64 the vendor must be exactly 12 characters. f.cpuVendor must equal the state's vendor. Line 13 of the About text must read " @ wayland" under the fake root with XDG_SESSION_TYPE set to wayland. I could have kept a global State and pointed the tests at it, but a local State isolates each test, which is the goal. On a processor without CPUID both strings stay empty, and the trim check still holds.

Other callers need the same treatment. The AboutBox test compares against GatherAboutFacts(kp::AppState()). kp::AppState() probably returns a reference to the application's state, though that still needs a look, because a temporary cannot bind to a non-const reference. The calibration tests also move to a local State passed to GenerateCalibration. Any remaining reference to kp::cpuVendor in the project has to go.